The rule for how long an event lasts when no end is given is restated in several places. It is one hour for timed events and one day for all-day events. The review view model, the event card, the date rules, the time-zone preview and the calendar export each keep their own copies of the seconds-per-hour and seconds-per-day constants. Some of them have their own length helpers too. Please make this default come from a single shared source so these places cannot drift apart.

Today EventReviewViewModel keeps its own secondsPerDay and secondsPerHour and a small defaultLength(allDay) helper. setAllDay and setStart add that length to the start to get a fresh end. timeSummary adds a bare secondsPerHour when the draft has no end. The event card, the stated-event rules and the time-zone preview each do the same arithmetic with their own constants: defaultEventLength, defaultAllDayLength, defaultDuration. A reader cannot tell whether these are meant to agree. I want one shared defaultEnd(start, allDay) in the core time-zone code, plus shared secondsPerHour/secondsPerDay for places like nextHalfHour that need the raw value. Each caller then asks for an end instead of adding a length itself. I choose a function over only sharing the constants. Keeping per-file helpers like defaultLength would still leave every caller to do the addition and pick the constant, which is the repetition I want gone.

The behavior should stay the same: start plus one hour, or start plus one day for all-day events. The calendar-aware addingDays path in the stated-event rules keeps priority, and defaultEnd becomes its fallback. I'm also renaming knownZoneOrSystem and currentTimeZoneIdentifier to their TimeZones names at the callers I touch. The event card needs the TimeZones header for this. Tests should pin down that toggling all-day resets end to start plus one day. They should also check that moving start past end restores a one-hour span, and that timeSummary without an end shows start plus one hour.